The pool of compiled formula copies used for concurrent evaluation sits privately inside one command, so other commands, such as fit, cannot reuse it. It also misbehaves: a caller that finds every copy in use, or a pool built with zero copies, reads from an empty list. The pool should be shared, and callers should wait for a free copy.

Right now FormulaCopies is a class local to a command file. Its operator() takes the lock, reads m_Free.back() and pops it, with no check that the list has anything in it. That works only while no more threads evaluate at once than there are copies, and it fails outright if copies is 0. The copy is handed back by an ad hoc guard struct. I want the class in the Formula header and source, next to Formula, so fit and the other commands can share it. Allocation should block on a condition variable until a copy is returned, rather than assume one is free. The constructor builds std::max(copies, 1) copies so the pool is never empty.

I'm making the borrow explicit: Borrow() returns a non-copyable Lease that pushes the copy back under the lock in its destructor, then calls notify_one outside the lock. Callers can then hold one copy across several evaluations, and operator() becomes a thin wrapper over it. The old local class goes from the command file. Tests should check that copies=0 still evaluates, and that more concurrent callers than copies all finish with correct values.